Batches that differ only in the string literals they compare with columns are each translated and prepared from scratch. A grid's describers are the usual case: the same query is sent row after row with a different quoted key each time. The translation cache is keyed by the exact text, so every new key misses it. We want such batches to share one translation and its prepared statements, the way SQL Server's simple parameterization does, while keeping the current comparison semantics. In particular, a literal that becomes a number for a number column must still behave the same, and results must stay unchanged.

Today `compare` handles a column meeting a bare value through `asNumber`, which inlines the SQL for that side. A string literal against an integer or real column becomes a numeric literal in the text when it converts, or a `tsql_`-prefixed run-time conversion when it does not. A string against a text column stays a quoted literal. So the literal's value is part of the statement text. `primary` builds a String expr from `next().text` and does not record where the literal sits among the tokens. Nothing downstream can swap in another batch's literal.

I plan to have the column-meeting side go through a new `meeting` helper instead. It still calls `asNumber` first. Then, when sharing is enabled and the expr is a String with a known token, it records a SharedLiteral in `m_program.literals`. That record holds the token index and how the literal converted: Integer, Real, or Text, taken from the column's affinity. The helper returns a named parameter, `:T<n>` for text or `:N<n>` for a number. I parameterize only at comparisons, not everywhere, because the conversion decision depends on the column. Recording `as` lets the bridge check that another batch's literal converts the same way before reusing the translation. `compare` loses its `const`, because it now appends to the program.

Several cases need to keep the literal inline. If `asNumber` produced a `tsql_` call, the literal did not convert cleanly, and that run-time failure has to stay, so it is not shared. Inside a select list, indicated by `m_selectList > 0`, the literal stays in the text, because a parameter there probably changes column typing or naming. With sharing off, the output should match today's. The caveat is that parameter naming for variables moves to `:V<slot>` in the header, so I still need to check that `param` and the bridge's binding agree. In `primary` I have to capture `m_pos` before calling `next()`, so the token index points at the literal itself.

Tests should cover several behaviours. Two batches that differ only in a key compared with an integer column should produce one cache entry and give correct rows. A key that parses as an integer for one batch but not for the other must not reuse the translation. A non-convertible literal must still fail at run time as before. Literals in select lists, and literals with sharing off, must appear inline.